The real-file tests for the client dataset resolve their customers sample from a shared fixtures location when it exists and fall back to the copy kept with the tests. Results therefore depend on what happens to sit on the machine running them. The tests should always read the one file kept with them, so every run checks the same bytes.

Right now realCustomersFile() builds a path under QV_CDS_SHARED_FIXTURES and returns it if fs::exists says so, otherwise it returns the Clientes.cds under QV_CDS_FIXTURES. Every ClientDatasetRealFile test goes through that helper. So a machine with the shared copy tests a file nobody controls from the test tree. The RepositoryCopyIsTheSameFile test exists only to catch drift between the two copies. I could keep the fallback and lean on that test, but then two files have to be kept in sync and a mismatch fails for reasons unrelated to the parser. Pointing the helper straight at QV_CDS_FIXTURES removes the ambiguity, and the comparison test becomes meaningless, so it goes too.

The QV_CDS_SHARED_FIXTURES definition is probably still set in the build configuration. It needs a look and can likely be dropped if nothing else uses it. readBytes may now be unused here and should be checked. The remaining tests, such as field description and case-insensitive lookup, then pin the behaviour against the repository file.